Importing a very large domain document costs far more memory than it should. While the plan is built, every accepted field is remembered as its full type, id and field name. The planning logic is also tied to walking one parsed records array, so it cannot accept records one at a time from another reader. I want import to handle large documents with much less memory per field, and to plan record by record. Skipped counts, duplicate-name errors, version checks and the replace/refuse check against stored entities must behave exactly as they do now.

Today `planImport` does everything in one loop. It checks the version through a file-local `checkVersion(root)`, then walks the `records` array. For each element it reads it into a local `Element`, records the triple in `plan.fields` with `emplace` and skips it as "a second record of one field of one entity" if the triple is already there. It checks name uniqueness through a local `names` map, and appends the element to the accepted array. `plan.total` is set up front from the array length. Later, `settleStoredEntities` asks `plan.fields.count({type, id, fieldname})` for each stored record. The costly part is `plan.fields`: it keeps a full copy of every field name per accepted record, alongside the uuid and type.

I'll replace that set with a `FieldSet` that stores a fixed-size key per field. I'll hash the type bytes, the 16 id bytes and the field name with SHA-256 and keep 128 bits of the digest as two 64-bit halves. The type and id have fixed widths and the name comes last, so the hashed input is unambiguous without a separator. `add` marks the key and reports whether it was new, and it keeps its own size. `contains` replaces the `count` lookup in `settleStoredEntities`. A collision at 128 bits is not a practical concern. If one happened, a distinct field would be skipped as a duplicate, or a stored entity would be wrongly treated as touched. I accept that in exchange for dropping the strings. I considered a cheaper non-cryptographic hash, but with only 64 bits the collision odds over very large documents are less comfortable, and SHA-256 is already available.

To plan one record at a time, I'll move the per-element body into an `ImportPlanner` that holds a reference to the plan and owns the `names` map. Its `take(element, e)` counts the element into `total`, reads it into a fresh `AuthData::Record` so nothing carries over when the caller reuses an `ImportElement`, and applies the duplicate-field rule. It then checks names and returns whether the element is accepted. `total` now grows per element instead of being taken from the array length up front. For a fully walked array the result is the same. The two-records-named-the-same error still throws from inside `take`, with the same message. `planImport` keeps its job of building the accepted array: it appends the element only when `take` returns true.

The version check needs to stand apart from the root object too, since another reader probably meets the `version` value on its own. `checkDocumentVersion` takes the value itself and treats a null pointer as absent. `planImport` calls `json_object_object_get_ex` and passes whatever it got. If the key is missing the pointer stays null, and JSON null also comes back as null. Both cases behave as before. The `Element` struct moves to the header as `ImportElement`, and the local name becomes an alias so `readElement` and `nameIn` stay unchanged. The header also needs `FieldSet` and `ImportPlanner` declared, plus whatever map type backs `_keys`. `contains` on that map needs C++20, which I should confirm the build uses.

Other callers of `plan.fields` need a look. Anything still using set operations on it has to move to `add` and `contains`. Any caller that read `plan.total` before the loop ran would now see a partial count, so I'll check for that as well.

Tests should pin down that the accepted, skipped and total counts match the old behaviour for a document with duplicate fields and bad elements. A second record of the same type, id and field must be skipped. The same field name on another id or type must be kept. Two entities with one name must still throw "nothing was imported". `settleStoredEntities` must still find overlapping stored fields. A missing version, a null version and a non-integer version must each behave as they do now.